The binary-operator lookup is one general routine that takes a token kind and text. Its only caller asks for named operators like "div", "MOD" or "and", and it repeats the length check. I want a lookup meant only for names, with parsing unchanged. Tests should cover sign-after-operator, spacing and split two-byte symbols.

Today operatorAhead finds symbol operators through findSymbolOperator. For a letter it reads identifierAhead, checks that the name is at most three bytes, and calls findBinaryOperator with TokenKind::Identifier. That routine checks the length again, folds A-Z to a-z, jumps to candidates through kFirstOperatorByByte, and then matches on kind, on symbol length, and on identifierIs, which it skips for one-byte text. The kind parameter and the one-byte shortcut only made sense for symbol lookups, which no longer go through it. I will keep the byte index and the empty/over-three guard, fix the kind to Identifier, and compare with identifierIs alone. That drops the separate length test, so I still need to confirm that identifierIs compares lengths. The call site then passes the name straight through.

Parsing must not change, so the tests pin nearby behaviour: "(1 *-1)" and "2 < = 3" are syntax errors, and spaced parentheses still evaluate to 9. "1e308 + 1e308 *-1" must report a calculation error, because the invalid "*" ends the expression before the waiting "+" overflows.